When a run is aborted partway through a formula or an assignment, the interpreter still prints a result line or a Talk line for a value that was never computed. In assist mode, a formula that ran out of its budget also reports a bogus current result on status line 3. The output and status line should only show values that were actually computed.

Today RunFormula evaluates the formula and turns it into text with ValueText. It then either sets status line 3 to "現在の計算結果は、… です。" in assist mode, or prints the text to ChannelData, with the formula text in front when settings.name is set. TalkVariable does the same kind of thing for assignments: it fetches the value through GetDefinitionValue and prints it. Neither one checks whether evaluation stopped early. So an abort, or an assist cutoff, leaves whatever partial value came back and shows it as if it were the result. I'll check ctx.runState against RunState::Aborted early in TalkVariable, before GetDefinitionValue runs again. In RunFormula I'll check it after the assist branch and before anything is printed. In assist mode, ctx.guard.assistCutOff should select a fixed "not computed" message instead of the result.

Skipping the output is simpler than making EvalFormula return a sentinel value, because the run-state flags already exist. One edge case is the aborted non-assist path, which returns before SkipStatement. That is probably fine because the run is stopping anyway, but the caller needs a look. Tests should cover three cases: an aborted formula prints nothing, Talk stays silent after an aborted assignment, and an assist cutoff shows the not-computed message.